The sandbox's system procedures lack sp_depends, sp_settriggerorder and sp_helprotect, and a procedure argument cannot be marked OUTPUT to get a parameter's final value back in a variable. Scripts written for SQL Server 2000 that use these fail here. They should run as they do on the server.

This header declares ProcedureArgument and the handlers of the system procedures. An argument today holds a value or NULL, a DEFAULT marker, or a variable name, but nothing records that the caller wrote OUTPUT. So after a call the variable cannot take back the parameter's value. I am adding an output flag, default false, next to variable. The copying back probably goes through the runProgram overload that takes a VariableScope, which holds the parameters' values after the run. That still needs checking. The parser also has to set the flag when it reads OUTPUT.

I am declaring spDepends, spSettriggerorder and spHelprotect here, and I note beside each which file defines it, as the other declarations do. The dispatch table grows from 9 to 12 entries.

Tests should cover several things. A variable passed with OUTPUT gets its value back, and one passed without OUTPUT keeps its own. sp_settriggerorder gives 15009 for an unknown trigger, and naming a second 'First' trigger takes the place from the first. sp_helprotect lists the rows in sysprotects.